The user-facing error strings for a missing file and a file that cannot be opened are defined inside this header, next to the save-result types. Other parts of the app need the same messages. Give them one shared home so wording stays consistent and maintainable.

Right now this header declares a small msg namespace with kFileMissing and kCannotOpen as inline constexpr Japanese strings. They sit beside SaveResult, SaveProblem and SaveOutcome, which is an odd place for them. Any file that wants those messages has to pull in this save-related header. As more user-visible text appears, scattering it across headers like this invites duplicates and wording that drifts apart. I want one header, core/messages.h, to own the message table. This header then includes it, so existing uses of msg::kFileMissing and msg::kCannotOpen here and in its includers keep compiling without edits.

The strings have to move into core/messages.h unchanged, in the same tallimo::msg namespace and with the same inline constexpr linkage. Otherwise the include would produce a second definition or break lookups. I still need to check whether other files define their own copies of these texts and could now use the shared header instead. A build that still compiles every caller, plus a test that asserts the exact message text, would confirm nothing changed for users.